Three places (the logger, the tracking-data writer and the FMF writer) each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on zero-byte writes and on errors. I want one shared behaviour so every writer handles short writes, interrupts and stalls the same way.

The logger's local write_all loops over ::write, retries on EINTR, and silently stops on any other n <= 0. The tracking copy returns the errno but keeps looping when a write returns 0. The FMF copy batches iovecs up to IOV_MAX and returns EIO on no progress. I'm moving all of them onto one q2::write_all that covers both a plain buffer and an iovec array, plus q2::write_error for turning the errno into an error. Rewriting the logger's loop in place would leave three copies that drift again.

In the logger I call the shared function with a cast to void. There is nowhere left to report a failed log write, so that comment stays. I should check whether the logger still needs <cerrno> and <unistd.h>; STDERR_FILENO probably still needs the latter. Tests should cover short writes, EINTR retries, an empty buffer, and a zero-progress write returning an error rather than spinning.